When an upgrade is confirmed, the old document is copied into the temporary folder. If that folder will not accept a new file, or the disk will not take more bytes, the upgrade has to fail cleanly. Today nothing checks what the user is told in that case. The wanted outcome is a reported upgrade problem that names the temporary folder and gives the system's own reason, such as "permission was denied" or "the file is too large". The document must be left byte-for-byte as it was, and nothing may be left in the temporary folder or the Trash.

The upgrade tests already cover an upgrade that cannot finish and check that it leaves nothing behind. None of them breaks the first step, the copy of the old document into the temporary folder. That copy probably goes through the connection's CopyFileTo. Judging by the other tests changing alongside, CopyFileTo is moving from returning a code to returning a boolean, with the error kept on the connection in plain words, the way BackupTo reports failure. The upgrade's cause text has to carry those words after the quoted temporary path. I want a test that pins that text exactly: "it could not be copied to the temporary folder “…”: " followed by the system's wording.

The fault has to appear only after the user confirms. If it appears earlier, the check may fail for a different reason. So I install a FileFaults hook that starts the condition when the step "upgrade:confirmed" fires, and keep the condition alive in a shared_ptr until the check returns. The two conditions come from a shared support header. RefusingFolder makes the temporary folder refuse new files. Its refuses flag is asserted, because a run as root could ignore the permission and the test would prove nothing. FileSizeLimit sets a size cap of 1024, so writing past it fails with "file too large". Each case rebuilds a version-1 document and records its bytes first.

For each case the test pins several things. The check returns false and the problem kind is Upgrade. The document is neither busy nor marked damaged, since a copy failure says nothing about the file itself. The file's bytes are unchanged. Both the temporary folder and the Trash are empty afterwards. The size-limit case matters because it leaves a partial copy, so cleanup has to remove a half-written file, not only skip a missing one. I reset the condition and clear the hook once the check returns, before the other assertions, so the later file checks run normally.